Under Wine, the output's volume mixer cannot be found. The mixer is looked up through the handle the wave mapper opens for the output's format, and Wine does not recognise a mixer for that handle. Volume control then fails. The mixer should still open on such systems, with its speakers destination present, and a playback test should confirm this.

Right now CMixer::OpenForWave opens a wave handle through the mapper for the given format. It calls mixerOpen once, with a handle-type flag, closes the wave handle, and returns -1 if that call failed. Wine answers MMSYSERR_BADDEVICEID for a mapper-opened handle, so the mixer never opens there. I could switch to opening by device id every time. I'd rather keep the handle route first, because it follows whatever device the mapper actually picked. The fallback only runs after a failure. It asks waveOutGetID or waveInGetID, whichever matches the open handle, for the real device id. If that id is not WAVE_MAPPER, it retries with MIXER_OBJECTF_HANDLE masked out of the flags. If that still fails, it tries mixer device 0. All of this has to happen before the wave handles are closed, because the ids come from them.

The test goes in the SoundServerPlayback device suite, next to the other tests that need the sound server. It builds a mono 16-bit PCM format at kRate and calls OpenForWave with MIXER_OBJECTF_WAVEOUT and no callback window. It expects a positive result and at least one destination, so the check holds whichever of the handle route and the id route opens the mixer.